The play window's options exist as two nearly identical structs. One is the file-format struct, StoredOptions, and the other is the Opties struct the engine reads while playing. Every load and save copies fields between them and casts the delays between int and int16. This duplication is easy to get out of step. Callers should have one options type that the window edits, the engine reads, and the options file loads and saves. The file bytes and the all-zero reading of an absent or unreadable file must not change.

At the moment decodeOptions, encodeOptions, loadOptions and saveOptions all use StoredOptions. That struct holds int16 delays and defaults everything to false or 0. The engine has its own Opties. OptionControls::laadopties clamps the stored delays into opties with std::clamp<int>, and slaoptiesop builds a StoredOptions field by field, casting each delay. The dwaalbos-opties tool and several tests also construct StoredOptions. I want to drop StoredOptions and make the file functions take and return Opties directly. Opties keeps int delays, so encodeOptions now does the int16 narrowing itself. slaoptiesop can then copy engine_.opties() and only overwrite the three marks that come from menu checks.

One trap is that Opties has non-zero defaults: rechterkant and volglijnen start true, matching the window's marks before the first load. So loadOptions can no longer return a default-constructed value when the read fails, because that would turn "all zero" into "panel and follow lines on". I'll route the failure case through decodeOptions with an empty span, which reads every value as 0. The header comment should state plainly that a failure gives all 0 and not the defaults.

In the tests, every StoredOptions becomes Opties. The two tests that compared against StoredOptions{} for an absent or uncreatable file must compare against decodeOptions({}) instead, so they still require all zeros. The byte-exact encoding test and the test that keeps bytes after the twelfth stay as they are apart from the type name. The keyboard fixture can use brace initialisation with an int delay. Other users of StoredOptions or the old header comment probably still need a search.